Loading a module by a bare file name that sits in the current working folder fails on non-Windows systems. dlopen searches only the library search path for such names. A name without a folder should mean the file in the working folder, the same as any other path a user types.

Today openLibrary hands the user's string straight to dlopen with RTLD_NOW | RTLD_LOCAL. When the string contains no slash, dlopen treats it as a library name and looks only along the library search path, so it never finds "plugin.so" in the current folder. The user gets a ModuleLoadError even though the file is right there. On the dlopen side, any slash turns the argument into a path, so prefixing "./" is enough to get the intended meaning.

I apply the prefix only when the name has no '/' and access with F_OK says the file exists in the working folder. That way a bare name of a real system library that has no local file still goes through the normal search path. I add unistd.h for access. The error message keeps the user's original path rather than the rewritten one. A test should load a bare-named module from the working folder. It should also check that a bare name with no local file still reaches dlopen unchanged.